The pocket array sources are wrapped at a narrower line width than the project's formatting now asks for. Long calls and conditions are split across lines where they would fit on fewer, and some include blocks are out of alphabetical order. The code should be reformatted to the current width and ordering with no change in behaviour, so that later edits produce clean, reviewable diffs.

In pokarr_pnt_at_param the arc_pnt_by_vector call and the seg_pnt_at_param call are broken at an older, narrower column. Under the wider limit the segment call fits on one line, and the arc call needs three lines instead of the same three broken at different points. The same holds across the sibling files. There, long conditions, signatures such as rebuild and line_cells, and arc_box calls get rewrapped. Include groups such as the pocket_work and lane_table ones get sorted. A one-line if with a wrapped body becomes an unbraced break after the condition instead.

I want a purely mechanical pass from the formatter, not hand edits. The argument order and every expression must stay exactly as they are, because swapping any of the x/y/start/end arguments to these geometry calls would silently break arcs. Reordering includes is only safe if the headers don't depend on order, and that probably holds here, but it needs a compile check. The existing geometry tests should pass unchanged. No new test is needed beyond confirming that the formatter is now a no-op on these files.